When a plot is exported as a file, a report should be able to use it on its own. That means the file must carry the plot's title, its axis titles with their units, and the window's parameters. In the Foucault window those parameters include the readout, the day and the latitude with its hemisphere, and they must match what the printed page shows. Today the parameters run together on one wrapped line, so a single parameter such as "Latitude : 48.85° N" can be split across lines. Each parameter should stay whole.

Today `LayOut` joins the parameters with a four-space `kParameterGap` and measures the result with `WrappedHeight`. `PaintLabelledPlot` then draws that one string into a rectangle with `Qt::TextWordWrap`. Word wrap breaks wherever the width runs out, including inside a parameter. When that happens, the exported SVG holds one parameter as separate pieces of text on different lines. A reader sees the latitude cut apart from its hemisphere, and a search for the whole string fails.

I could try to stop the breaks inside a parameter with non-breaking spaces. That would depend on how Qt chooses to wrap, and it would still leave a ragged run of text. Instead I will lay the parameters out in columns. I measure the widest parameter, cap it at the inner width, and fit as many columns as the width holds with a `kColumnGap` between them. The parameters fill each column downward, then move across. Each one is drawn into its own cell without wrapping. The `Layout` struct then keeps the origin, the cell size and the number of rows instead of a rectangle. With no parameters, `rows` is zero, the drawing loop never runs, so nothing divides by zero, and no bottom margin is added. A parameter wider than the inner width gives a single column; it will probably overflow its cell rather than break. A separate file only needs two constant comments realigned.

The test should cover the oscillation, phase and Foucault plots. It sets the C locale so the decimal point is fixed. It exports the plots and checks that each expected text and each of the widget's `Captions()` appear whole, HTML-escaped, in the SVG. For the Foucault plot it also checks that the captions contain the same lines, since the printed page prints them.